Several source files each carry their own private copy of small text helpers: the whitespace test and, in the logging code, a replace-all routine. These copies can drift apart and are awkward to maintain. The aim is one shared definition that every file uses, with no change in behaviour.

In the devicetree lexer, `is_space` sits beside `is_digit`, `is_hex` and `is_alpha`. It accepts space, tab, newline, carriage return, vertical tab and form feed. The logging code and the hex/bytes code each define the same predicate, only with `\f` and `\v` checked in a different order, and the logging code also has its own `replace_all`. I want one definition in `libs/core/text.h` that all three include. I will drop the local copy here and keep the lexer's own digit and alpha helpers, since nothing else duplicates them yet. The shared `is_space` must accept exactly the same six characters so that tokenizing does not change.

One thing still needs a look: whether the local helpers here are in an anonymous namespace. If the shared function has the same name and signature in an enclosing namespace, an unqualified call still resolves to it, but I have to make sure no leftover local copy causes an ambiguity. In the same pass, the byte helpers are getting clearer names (`bytes_from_hex`, `pack_u32_le` and others), so their callers need updating too. Tests should check that the lexer still treats all six whitespace characters as separators, and that other characters, including NUL, are not treated as whitespace.